When a vector document draws a data set's symbols, every point repeats the same circle, so the exported PDF or SVG carries that shape over and over. The shape should be stored once and reused, which keeps files small and keeps every symbol stroked identically.

Right now VectorSurface::DrawCircle hands every circle to painter_.Circle. Each marker is drawn into the recording again, so a plot with many points produces a document with that many copies of the same geometry. I want to record a given circle (radius, width, fill, colour) once as a mark surface, cache it in marks_, and paint it at each centre so that the output can hold it as a form or a use element. The mark has to be stroked exactly the way StrokePath strokes, with the same pixel-centre offset, width, caps and joins. Otherwise symbols drawn through the cache would look different from the shapes drawn directly. So I pull the path-building code out of VectorSurface::StrokePath into a static ShapePainter::TracePath that takes any cairo_t. StrokePath keeps its Paint and the miter reset around the call.

Several edge cases need care. Circles with r <= 0 still go to Circle. Extents that fall entirely outside clip_ are skipped. The cached surfaces must be destroyed in the destructor. A test should check that repeated identical circles reuse one mark, that the output matches the uncached rendering, and that differing fills get separate marks.